The main window's "Файл" menu holds only "Выход". You cannot create an empty document, open a file, save it, save it under another name, or choose between Windows-1251 and UTF-8. A document named at start is not loaded into the editor. Dropping a file onto the window does nothing. Closing with unsaved edits throws them away without asking.

The menu should offer these commands, with Ctrl+O for opening and Ctrl+S for saving. The start document and dropped files should open. Closing a modified document should ask about saving first. Without this, the editor cannot be used for real files.

Right now the main window class declares only the "Файл" menu pointer and its exit action, and nothing in the class touches documents. The menu table has no file entries. buildMenus turns every entry into a plain action under its parent, so it cannot make a nested "Новый" or "Кодировка" submenu. FormShow stores ParentDocument and ParentWindow from startDocument_ but never loads the file's text. FormCloseQuery only records the window state, so a modified text is lost on close.

I'll keep the header as a declaration surface. It gets pointers for the new menu items: NEWDOC, MENU_NEWEMPTY, N7, N14, N16, N37, ENC_1251 and ENC_UTF8. It also gets the public command slots, and overrides for dragEnterEvent and dropEvent. The bodies go in a separate source file, so the already busy window file does not grow.

SaveAs returns a SaveResult, so the header needs to include app/Documents.h. SAVE_ON_EXIT wraps a free function of the same name in the documents layer, passing the text, a SaveAs callback and a log writer. logWriter is a private helper that hands HELPLOG_Write to that layer as a LogWriter. openDocument is public because three callers share it: the open command, the start document and a dropped file. Each one does the same steps, and each needs a single point where an unreadable file yields a warning and false. openDialogFileName_ keeps the open dialog's file name from one use to the next.

In buildMenus, an entry becomes a submenu when another entry names it as parent. This is better than adding a submenu flag to every table row. The submenu's menu action gets a "_ACTION" object name, so it does not share the name that findChild<QMenu*> uses for NEWDOC and N37. The encoding actions go in an exclusive checkable group, with 1251 checked by default. For the close check, I only ask about saving when DocModified is set and the text is longer than one character; returning false cancels the close.

Tests should pin down several things. The submenus should exist with the right object names, and the shortcuts should be bound. The encoding choice should be exclusive. A failed open should show a warning and leave the editor unchanged. A close with modified text should be refused when the save question says stop.